The player can be driven by an outside MIDI device for start, stop, continue and tap tempo, but it ignores incoming MIDI clock. When a drum machine or DAW sends clock, the song keeps its own tempo and drifts away. The player should follow the tempo of an external clock when the user turns that on in preferences. It should track steadily without jumping on one late tick, and start counting afresh after a pause or a Start.

Right now the map turns realtime 0xFA, 0xFB and 0xFC into play, proceed and stop. A 0xF8 clock byte falls to the default branch and is then rejected by the status check, so it becomes an action of kind none. A message also carries no timing. The UI thread reads the queue in midiIdle, and by then it is too late to know when a tick arrived. Timing taken at read time would be useless. So I am giving JLMidiMessage an `ns` field that push stamps at arrival with the steady clock, and JLMidiAction an `ns` that the new clockTick kind passes along.

To turn ticks into a tempo I am adding a small JLMidiClockIn that runs on the UI thread. It keeps the last 25 arrival times in a ring, which is one beat of 24 intervals. The bpm is 60e9 divided by the span from the oldest time to the newest. It reports 0 until the ring is full. Averaging over a whole beat keeps one jittery tick from moving the result much. A gap longer than half a second, or a time that goes backwards, resets the count, and so do play and proceed, through restart().

In midiIdle a tick is only used when jlPrefs.midiClockIn is set. The bpm is rounded to a tenth and clamped. adjustBpm is only called when the result differs from the current tempo by at least 0.05, so the tempo isn't touched on every tick. Tests should check: 0 before 25 ticks, 120 to a tenth from ticks 20.833 ms apart, a reset after a gap over 0.5 s and after restart, and that 0xF8 translates to clockTick carrying the stamped time.